Loading a skin is slow because the main window converts its background picture and resource bitmap each time the form reports a picture change, and one load reports several such changes. The window should convert the pictures once and still always paint the current ones.

Right now MainWindowView::OnFormChanged runs ImageFromPicture on both form.window.picture and form.window.resBitmap whenever kChangePictures is set in changes. The form is the one telling the view about changes, and a skin load changes the pictures several times, so every conversion except the last is wasted. The simplest fix is to let OnFormChanged only record that the pictures are stale, and do the conversion at the top of paintEvent, before picture_ is drawn and resBitmap_ is handed to SkinPainter. Paints are coalesced, so this converts once per settled state. A batching API on the form would need changes in other code; a flag keeps the change inside the view.

I need a member flag, probably a bool picturesChanged_, declared in the header. It should start as true, or the first paint could draw empty images. I also need to check whether anything other than paintEvent reads picture_ or resBitmap_. Any such reader would now see stale images and would have to convert first. It is worth checking that OnFormChanged still asks for a repaint when the pictures change, since the conversion now only happens when a paint runs. A test should fire several picture changes and then one paint, and check that the painted output matches the final pictures.